The row arena still hands rows out as QByteArray values, and its tests keep and compare plain strings. Rows are now always held in the packed held-row format, and a held row is meant to know its own size from its bytes, so carrying a full QByteArray for every row is overhead the table does not need. The arena's keep, replace, discard and compaction should deal in held rows. The existing guarantees must still hold: live rows survive compaction exactly, replacements reuse a row's own bytes when they fit, and oversized rows get their own block.

Today the arena tests treat the arena as a store of arbitrary bytes. `keep` takes a QByteArray such as a padded row number followed by 300 repeated letters, and returns a QByteArray pointing into an arena block. `discard`, `replace` and `compactIfWasteful` work on QByteArray and a QList<QByteArray>, and the checks compare those arrays directly with the expected text. That fits an arena whose rows carry their length beside the pointer, the way a QByteArray does. It does not fit rows that are HeldRow handles whose size is read from the row's own header.

The held-row format now supports this. The HeldRow tests build rows whose text sits just on either side of the widths where the size and offsets need a wider field (217 and 65493 bytes of text give rows of 255 and 65535 bytes). They check that `row.size()` equals the packed size and that every cell is still found. So the arena can keep packed bytes and return a HeldRow. Because the arena now only ever holds packed rows, a test that feeds it raw text would be keeping something that is not a row. Its size would then be read from bytes that were never a header.

I will therefore feed the arena real packed rows. A small helper builds a one-column row with RowBuilder, sets the text with `setUtf8Text`, and uses `takeInto` with a scratch buffer. A second helper reads the text back through `heldCell(row, 0).bytes`. Comparisons then go through the cell rather than through raw bytes. That keeps the test honest about what the arena promises: the row still decodes to the same cell after it is moved. Comparing whole byte blocks would instead tie the test to the header layout. The pointer checks stay on `constData()`, which HeldRow also offers.

The edge cases carry over unchanged in meaning. Before garbage reaches half of what is held, compaction must move nothing. After two full rounds of replacement it must move the rows. A replacement that fits, including one a byte shorter, must land in the row's own bytes, and one longer than the row now is must move. A default HeldRow appended to the list stands for a new row not yet posted. It must survive compaction empty, so `isEmpty()` on a default HeldRow has to mean "holds nothing" rather than reading a header that is not there. HeldRow's size is 0 in that case, which the HeldRow tests also pin.

The large-row test also needs a look under the new format. The 40 MB text is far past the 65535-byte width, so its header takes the widest size field. The arena must still give it a block of its own, and the small rows kept before and after must read back intact. Declaring those rows as HeldRow rather than QByteArray probably also checks that HeldRow copies cheaply as a handle.

Beyond this file, RowArena's signatures change to take packed bytes and return HeldRow, and `compactIfWasteful` takes a QList<HeldRow>. Its callers, and anything that used a kept row as a QByteArray, probably need a look. The tests should pin that every live row reads back its text after compaction, that no pointer moves when compaction is not worthwhile, and that a freshly compacted arena moves nothing when compacted again.